The native array helpers keep re-implementing the same small CPython operations in each file. One example is a private positional getitem in the string-compression code. Callers also still need a cheap truth test for plain Python scalars and a way to build a full `[:]` slice. These should live once in the shared helper library so every native call path can reuse them.

The shared helpers already offer truthy, eq, getitem by key and getitem by index. The string-compression file still carries its own anonymous-namespace getitem(obj, i), which duplicates qv::getitem. I am moving that file onto qv::getitem and a new area_calls header. Upcoming callers also need two more primitives. The first is a truth test that settles True, False, None, exact int and exact float without calling back into arbitrary `__bool__`. It returns an empty optional for anything else, so the caller can fall back to truthy or to Python semantics. The second builds `slice(None, None, None)` for `arr[:]`-style indexing.

For plain_truth, pointer-comparing the singletons first is cheap. Exact type checks leave subclasses out on purpose. A NaN float counts as true, following PyObject_IsTrue. full_slice must throw through throw_current if PySlice_New fails. Tests should cover bool, None, 0, 0.0, NaN, an int subclass giving nullopt, and full_slice equal to slice(None).